The capture session's messages are in English: the message when a capture stops by itself, the message when the working capture file cannot be made, the file open and save dialogs, and the progress titles. The rest of the application already speaks Chinese, and at least one capture-ended message is in Chinese too. The result is a mixed interface. These user-facing strings should be in Chinese and should go through the translation system, so a translation file can supply other languages later. The capture budget tests and the file tests must still check the stop and open messages reliably.

Today CaptureSession::StoppedMessage builds an English QStringLiteral: "The capture stopped by itself: %1. The %2 packets stored are kept… save them (Ctrl+S)…". SpoolFull and SpoolProblem are also English literals. frmMain's dialogs and its "Reading %1" and "Saving %1" progress titles are the same. CheckLink already has a Chinese literal, but it does not pass through any translation call. So nothing here can be translated, and the language is inconsistent. I'll route each of these strings through QCoreApplication::translate, with context "CaptureSession" or "quillet::frmMain", and use Chinese source text so the default build matches the rest of the UI. I'm using translate rather than tr() because SpoolFull is a free function in an anonymous namespace, so it has no tr() of its own. One call form everywhere keeps lupdate extraction uniform.

The test helper ExpectOneStopMessage in this capture-budget test file matches on English fragments: "packets" after the lSeq count, and the word "save". Neither survives the rewording. The new message has "%2 个数据包", so I'll check for the lSeq count followed by " 个数据包". Ctrl+S stays literally in the text, and it is a better anchor than a translated verb. The reason argument can now be Chinese, so I'm changing its type from const char* with fromLatin1, which would mangle UTF-8, to const QString&. Callers pass QStringLiteral, QString::fromUtf8 or QString().

Each reason string needs its own check. SmallMemoryLimitStopsWithMessage still expects "memory". That reason probably comes from code outside this set, and OpeningStopsAtTheMemoryLimit in the file tests also still expects "memory", so I'll leave that check as it is. The injected-allocation test's reason presumably now reads "内存不足". The filesystem test accepts either the mount point or "工作捕获文件", which matches the new SpoolFull text. An empty QString() there still means "no reason constraint", because contains on an empty string is true.

The other file test needs the same swaps, to the Chinese fragments of the open and truncation messages. Those messages come from code I still need to check. I'll also wire TellSink::ShowFailure through FailureText from the new ReasonText header, so that structured failures get translated text instead of a preformatted string.